The stress test carries its own private helper for pulling a record's primary key out of an entry buffer. Other test files need the same thing, and they also repeat small bits such as listing which engine functions were called and checking that moved cells and events are both empty. I want these pieces shared in one place so the suites compute keys the same way and a fix to the key logic does not have to be made in several copies.

Right now the stress file defines PrimaryKey in its anonymous namespace. It calls t.setPriKey on the entry into a 64-byte buffer and a key word, then keeps the low 16 bits of the key word as the length. The concurrency check uses it to count duplicate keys while walking with an iterator. The final comparison uses it to build the want and got maps from the models and from a full iteration. RecordOf already comes from shared test support, so the key extraction fits next to it. I plan to remove the local copy and call a shared PrimaryKeyOf at the three call sites, with no change in behaviour. I don't want to leave a second definition, because two copies would drift apart, and the 64-byte buffer and 0xFFFF mask should live in one spot.

The shared support probably needs PrimaryKeyOf taking (const TableCase&, const Bytes&) and returning Bytes. That should be checked where RecordOf lives. The fault sweep file gets the same kind of cleanup: a CallsMade() helper in place of its loop over SRV6DB_ENGINE_FN_COUNT_OF, which collected nonzero calls, and the two empty checks merged into one expectation. Nothing new needs testing. The stress test should still count zero duplicates and give identical want/got maps, which confirms the moved helper extracts keys exactly as before.